Marches whose cell cache shades prefetch each cell's gradient records ahead of their samples, along with the corner densities. That is eight extra cache hints per prefetched cell. The gradient lines do not arrive any sooner for the shading cache, and the hints cost more than they save, so shading marches pay a per-cell overhead for no benefit. Shading marches should ask the cache only for what actually helps, the corner densities as non-shading cell caches already do. Their output must stay exactly the same.

Right now prefetch_cell takes one of three MarchPrefetch modes. In voxels mode it hints the four corner words in g.voxels. In densities mode it hints the compact brick copy through g.bricks.prefetch_cell when g.bricks.values is set, and otherwise falls back to the voxel words. densities_and_gradients does the same and then, for each of the four corner bases, hints g.gradients at that index and at index plus one, because a 16-byte record's y neighbour may sit on the next line. MarchCell chooses densities_and_gradients whenever its Fields include CELL_SHADING. So every shading march spends eight extra prefetch instructions per cell looked ahead, on top of the density hints.

Those gradient hints do not pay for themselves. The lines come in no earlier for the shading cache, and issuing the hints costs more than it saves. Tuning the hints, for example hinting a single line per record, would still pay per cell for lines that gain nothing. So I am dropping the mode completely. MarchPrefetch keeps only voxels and densities, and MarchCell::prefetch becomes densities for every field set. runs_ahead still depends on CELL_SHADING, because that decides how far ahead the march looks, not what it asks for. The enum comment needs rewording so it records why gradients are left out, so nobody puts them back.

With only two modes left, prefetch_cell gets simpler. The densities-with-bricks case can call g.bricks.prefetch_cell and return early, before base, sx and sz are computed. They were only needed for the voxel and gradient addresses. The voxel path keeps its four hints, with the same stepping: sx is zero at the last x cell and sz is zero at the last z cell. The bounds check on cx, cy and cz stays first. Densities mode without bricks still falls back to the voxel words, as before. I still need to search the project for any other use of densities_and_gradients, such as other instantiations of prefetch_cell or tests that name it, because those would no longer compile.

Prefetches have no effect on results, so any test should check that rendered output of shading and non-shading marches is unchanged, bit for bit if possible. A compile-time check that MarchCell with CELL_SHADING reports MarchPrefetch::densities and still has runs_ahead true would pin down the new choice. Any speed claim should come from a benchmark, not from a unit test.